The headers don't match the project's formatting style. Include lines are out of alphabetical order, access specifiers aren't indented the way the formatter wants, and trailing comments on neighbouring members don't line up. Reformat them so a formatter run yields no diff and later reviews show only real changes.

In this header the comm/Connection.h and comm/SerialChannel.h includes come after config and core. Sorted include order would put them first. The trailing comment on m_nLastFrameMs also starts at a different column from the one on m_TcpSessions right below it. In the related interface header, the access specifiers sit flush left instead of one space in. The comments on PortSetting and DownloadReport members don't share a column either. None of this changes behaviour. It is layout the project's formatter would produce, and probably a configured style applied by hand or by a tool.

I keep it purely mechanical: reorder the includes, realign the comments, indent public. I don't touch any declaration. Reordering the includes could expose a header that depends on being included after another, so each header needs to compile on its own. A formatter check in CI would pin this down better than a unit test. Other headers probably need the same pass.